The fit report explains a failed fit by hard-coded numeric result codes: -1 through -7, a range from -11 to -16, and -10000. Those numbers mean different things for different fitting routines. The report therefore gives wrong or vague reasons, for example for a conjugate-gradient NaN or a NaN at the iteration limit. It also computes Anderson-Darling itself. Reasons should follow the library's own classification of each code, and all statistics should come from the library.

Today `resultReason` maps a bare int32 code to text. Any non-negative code is "ok", -1 to -7 and -10000 have fixed phrases, -11 to -16 collapse into the line-search message, and anything else reads "failed (code N)". That assumes every routine uses the same numbering, but the same negative value can mean different things depending on which routine returned it. The library's FitCodeKind resolves a code into a kind and a detail for a given routine. So I replace the helper with `codeReason(kind, detail, code)` and switch on the `SIMINPUT_CODE_*` kinds from siminput.h. The helper stays pure and does not call into the library. The caller passes in what FitCodeKind reported, which keeps the unit test free of a loaded library.

Within the outside-domain-or-NaN kind, detail 2 means a NaN at the iteration limit. For the conjugate-gradient NaN kind, the detail gives the iteration count in the message. An unknown kind still falls back to the raw code. `andersonDarling` goes away because fits.cpp now gets every statistic through the library's family interface, and the header comment has to say so. The tests must use the new signature and pin down each kind, both detail-dependent phrasings, and the fallback. The old Anderson-Darling test goes.